The waveform plot window can't be read by screen readers: it has no accessible name and no description of what it shows. Its "自动" scale option is a hard-coded literal, so it can't be translated either. The window should announce itself with a translatable name plus a live summary of the visible range and cursor values. Its captions should go through translation.

The CWaveWnd constructor hands CPlotWnd a scale list whose first entry is a QStringLiteral("自动"). That keeps it out of the translation catalogue. Nothing gives the widget an accessible name or description, so assistive tools see an anonymous custom-painted area. The sibling trend window, CCurseWnd, has the same gap. So does the info bar, CTimeWnd. I'm fixing them together so they behave the same way.

Wrapping the label in tr() is enough here. The numeric entries can stay literal. For accessibility I'll use the shared KeepAccessibleText helper from widgets/AccessibleText.h. I pass it two lambdas, one for the name and one for the description. Using lambdas rather than one setAccessibleName call lets the name follow a language change and the description follow new data. The description comes from CPlotWnd::AccessibleSummary. It reads the time-axis labels and both cursor values under the lock, so it doesn't race the acquisition thread. A test should check that the accessible name is "波形图" and that the description changes when the cursor moves.